When a picture is written into a property bag (for example as a MouseIcon) and the bag is rebuilt from its serialized contents, the picture that comes back should still carry the exact image bytes it was loaded from. It should also report the right dimensions. Without this, pictures stored in saved bags are lost or altered on a save/load cycle, so icons silently change or disappear.

The existing tests already cover a picture whose bytes cannot be read: after `PropertyBag::FromContents` it comes back as `std::monostate`. What is missing is the positive case, where a valid image goes through `WriteProperty`, `Contents()` and `FromContents` and is rebuilt as a real picture. I need to check that the serialization writes the picture's source bytes, and that reading decodes them back through something like `PictureFromBytes`, rather than dropping the image or storing only a reference. If the bytes aren't kept on the picture object, `SourceBytes()` can't return them, so that accessor may need attention too.

For the test I'll hand-write the smallest valid GIF: a 1×1 image with a two-colour table. That keeps it self-contained with no fixture files. It writes under "MouseIcon" and reads under "MOUSEICON", which also exercises case-insensitive lookup. The test should pin down three things. `SourceBytes()` must equal the input byte for byte, and `Width()` must be 1, which proves the bytes were actually decoded. `PropertyValuesEqual` must report the copy as different from the original, because pictures compare by identity and the restored one is a new object. That last check stops anyone from "fixing" the round trip by handing back the same pointer.